The compare benchmark only measures a 30000-row core: two counts matched against each other and the compare window's table built. Cores from current scanners run to around 100000 rows. We don't know whether comparing counts of that size stays responsive, and a slowdown at that scale would go unnoticed. The compare timing is wanted at 100000 rows as well as 30000, with the same marker and label density as today. The other large-core benchmarks are getting the same treatment, so results can be read side by side.

Right now twoCounts builds a fresh count of kRows (30000) rows. It puts a label every kLabelEvery rows and a year mark every kEvery rows, with levels chosen by divisibility by 30 and 70. It fills the reference marks with the same boundaries but skips every row divisible by 500, then shows frmCompare. BM_Compare30000 calls that setup and then times frmCompare->refresh(). The row count is baked into a file-level constant, so the only way to measure another size would be a second copy of the setup and the benchmark.

I'd rather parameterise than duplicate. twoCounts takes the row count as a parameter with a default of 30000. That keeps BM_Compare30000WidestTolerance and any other caller that relies on the old size unchanged, though I should still check that they call it with no arguments. kRows goes away and the spacing constants stay, so density per row is identical at both sizes. The benchmark becomes BM_Compare, reads state.range(0), and is registered with Arg(30000) and Arg(100000). This matches how BM_Autosave and BM_RedrawCurves are parameterised elsewhere. The 30000 case keeps its meaning, only under a new name, so any stored baselines keyed on BM_Compare30000 will need re-mapping.

Two edge points. The label and mark loops use `p <= rows`, so 100000 gets its last marker and label exactly at the final row, just as 30000 did. And DropReferenceCount still runs after each benchmark, so the reference doesn't leak between the two arguments. A check should confirm that both arguments register and run, and that the 30000 result agrees with the earlier figure. The header comment should now mention both sizes.